The phasor modules' ramp-writing loops run only on 128-bit vectors, four samples at a time. That holds even on processors that have AVX2's 256-bit vectors, which the other sample loops are starting to use. There are two such loops: the phase accumulation that writes evenly spaced runs of phases, and the constant-frequency Hz phasor. They should use the wide vectors when the processor has them and the wide-vector switch is on. The numbers must stay identical to the narrow path, because tests compare the two and output must not depend on the machine.

Today Accumulate and CModule_PhasorHz::ProcessConstant each carry their own copy of the same loop. It fills m samples with p + k·d, building a Float4 lane of {0,1,2,3} and storing four at a time, then finishes the leftovers one by one. Both copies are hardwired to Float4. The shared vector header now offers Float8 and LoadV/StoreV/Lanes/kLanes. It also has KZF_WIDE for AVX2-targeted routines and UseWideVectors() to pick at run time, and the summing, scaling, product and LFO loops already follow that shape.

I follow the same pattern here. A KZF_INLINE template RampLoop<V> starts at a given k and returns where it stopped. RampWide instantiates it with Float8 under KZF_WIDE. A plain Ramp(out, p, d, m) tries the wide pass when UseWideVectors() allows, then runs the Float4 pass from wherever that stopped, then does the scalar tail. Both call sites shrink to a call to Ramp. The template has to be force-inlined, because otherwise the Float8 instantiation might not be compiled for AVX2, and Float8 values must not cross a real call. That is what the -Wpsabi note in the header relies on.

Equality between paths matters. Each element is computed as p + k·d, with k the exact float lane index, never as a running sum. So the eight-wide, four-wide and scalar forms give the same value for a given k, as long as the compiler does not contract the multiply and add differently under AVX2; that still needs a look. Each pass's lane starts at Lanes<V>() + k, so a Float4 pass after a wide one stays correct. Edge cases include m below 4 or 8, m an exact multiple of 8, and m ≡ 4 mod 8, where the Float4 pass handles one vector. A test should run both phasors with AllowWideVectors on and off over such run lengths and require bit-identical output.